The test about a new computed-item list replacing the old one also carries a row on an unrelated rule: a definition whose name the log already has. That row blurs what the test is about, and its expectation should not sit here.

The AttachComputedItems test NewListReplacesTheOldKeepingTheLooksOfNamesThatStay runs a table of rows. One row defines "MAP=1" and "X=MAP" against a log with "O2 MAP". It expects two messages. The first is that the log has an item named "MAP". The second is that "MAP" is unavailable for the later definition. So that row pins a name-clash rule: a rejected definition still shadows the log's item for later definitions. That has nothing to do with replacing the list or keeping the looks of names that stay, which is what the test's name promises.

I am dropping the row from this table and leaving the other rows as they are. Before I do, I need to check whether the clash rule, and the shadowing it implies, is pinned somewhere else, probably in a test about how definitions are checked. If it is not, it needs its own focused test so the behavior doesn't lose coverage.